Creating or deleting an event in the reminders (avisal) panel leaves nothing in the crash-recovery copy. If the program dies before it closes normally, those edits are lost. Every event change should be kept aside the same way contact changes are, so recovery brings it back.

The project is gaining crash recovery. Every change to the book or the events is meant to call CambioHecho, which shortly afterwards writes a copy of both to recovery files that the normal end removes. The contact handlers (new, delete, update, vCard import) and the start-up sync now report their changes. The event handlers in this file do not yet. btnAvisalNuevoClick pushes the new entry into ListaAvisal and inserts its rows. btnAvisalEliminarClick runs EliminarAvisalesIguales after the confirmation. Neither sets the run as changed, so a crash after either one would recover a stale event list.

I'll call CambioHecho right after each list mutation: after InsertarFilasAvisal when adding, and after EliminarAvisalesIguales when deleting. The call sits before the calendar redraw, and only on paths that really changed data. A cancelled confirmation returns early and must not mark anything. Other event edits, such as modify, probably need the same call and still need a look. A test should add or delete an event and check that a recovery copy is requested, and that cancelling the deletion requests none.